When a drag with the hidden, locked pointer ends, the editor thinks the mouse is wherever the drag got to. The real pointer shows again where it was held. The editor's mouse location and hover are then wrong. They should match the visible pointer, over the knob that was dragged.

On ButtonRelease with mPointerLocked set, the handler reports the release at mVirtualX/mVirtualY divided by the total scale. That is the virtual position the drag has accumulated, so OnMouseUp goes there. It also leaves mPointerX/mPointerY untouched. Once the lock is let go, the cursor reappears at the spot it was held, which is presumably mLockX/mLockY. The graphics layer therefore records a mouse position and hover that can be far from the real cursor, sometimes off the control entirely. I'll report the release at mLockX/mLockY when locked, converted with ToLogical like the unlocked e.x/e.y path. Unlocked releases still update mPointerX/mPointerY and report e.x/e.y as before.

Hover also needs refreshing after overlays close. In ReleaseClosedOverlays I'll return early when mClosed is empty, and otherwise call HoverUnderPointer after clearing it. The hidden-pointer drag test should check three things after release: XQueryPointer reports the window pointer at 150,150, GetMouseLocation returns 150,150, and GetMouseOver is the knob's index. The offscreen repaint helper probably needs its drag to run downward and a MouseMove below the knob afterwards, so the pixels it counts include the hover leaving the knob.